A script's sequence list window is still built by hand in the main window. It does not behave like the script's other windows. It does not reopen where the script last left it, it has no proper "Sequences of …" caption, and it closes by its own rules. Closing the program while a compile or download is running also goes ahead and tears the script down under it. The toolbar toggle hides the bar but leaves its dock row in place. I want every window of a script to open, title, remember and close the same way. I also want quitting to wait while a compile or transfer runs.

Today CVLFrame is its own DocFrameFactory. CreateFrame makes a SequenceListView and hands it to AddFrame. AddFrame puts the view in a bare MdiChildFrame, sets the script menu and wires canClose to CanCloseFrame. Its closed handler goes to FrameClosed, which removes the view and closes the document once no views remain, unless the script is in the closing_ set that DestroyFrames maintains. InitialUpdateFrame sets titles and shows the frames. The other windows of a script already come from the templates as CMDIChildRememberWnd frames, which carry placement records. So the sequence list is the odd one out. It has no stored placement and no "Sequences of " caption, and its close and teardown logic duplicates what the templates do.

My plan is to stop being the factory. ScriptFrames() will return templates_->ScriptFrames(), so the sequence list is made from its FrameKind like the rest. The frame bookkeeping then goes away: AddFrame, FrameClosed, DestroyFrames, InitialUpdateFrame and the closing_ set, along with the <set> include and the MdiView using-declaration. The templates still need one thing from the frame, which is to close a script through the application, because the application owns it. I'll give them two callbacks, one for the sequence list closing its script and one for the last window of a script closing, and both will call app_.CloseDocument. I'll also call RegisterScriptViews so the views exist for the templates, and create the template bars next to the templates. I could have kept AddFrame and just swapped in a remember frame, but then two places would decide close order, and the double-close guard would stay split across files.

CreateViewFrame currently stamps the script menu on the compile frame by hand. If the templates' frames carry their own menu resources, that code is redundant and the function reduces to returning the view's DocumentView. That assumption still needs a check against ResourcesOf. The maximised-at-Inputs tracking in ShowScriptView, with childMaximisedAtInputs_ and its accessor, also goes. I expect the remembered placement to take over that job for the table windows, but I should look for any remaining callers of ChildMaximisedAtInputs before deleting it.

Closing while a compile runs needs two guards. For a single window, the templates check whether the frame being closed is the script's last one and m_nCompileRunning is set; if so, they set m_nAbortRequested and refuse the close. For the main window, closeEvent walks the script documents first. For any that is running it requests the abort, and if one was running it ignores the event and returns before the SaveModified loop. The user then closes again once the job stops. The edge case is several scripts compiling at once: every one of them should get the abort, not just the first, so the loop must not break early.

The toolbar command toggled the QWidget's visibility. That leaves the dock row behind, so RecalcLayout has nothing to reclaim. I'll switch to the bar's own IsVisible/SetVisible in both the handler and the update check, so the check mark reads the same state the command changes.

Tests should pin down several things. The sequence list's frame should be a CMDIChildRememberWnd. A saved record in the script file, including maximised and minimised flags, should be restored when the script reopens. Closing the sequence list, or a script's last window, should close the script exactly once. A window close and the main-window close should each be refused while m_nCompileRunning is set, with m_nAbortRequested raised. Hiding the toolbar should also free its row.